On the keymap page's keyboard picture, a key's legend can be far wider than the key itself. Examples are long layer names on thumb keys, output commands like OUT_USB, and corner marks such as BTクリア. Today such text spills past the key's square and paints over neighbouring keys and the space around them, which makes the picture hard to read. Every legend should stay inside its own key, drawn smaller or shortened when it does not fit, at every DPI. The rest of the keyboard should look exactly as it would without those legends.

The painter draws each key's label, sublabel and corner text from a KeyVisual, but the text is not held to the key's bounds. When a thumb key gets a label like "OUT_USB_and_more" or a sublabel like "symbols_and_punctuation_4", the glyphs run out past KeyBounds into the next keys. The hold mark already has to stay inside even a small key. Label, sublabel and corner should follow the same rule: measure each one against the key's width at the current DPI, shrink the font within some floor, and shorten the text with an ellipsis when even the floor is too wide. I would rather fit the text that way than rely only on clipping the drawing to the key rectangle. Clipping would keep pixels inside the key, but it would cut glyphs in half and leave no readable hint of the name.

Among other changes, the keymap page is getting wrapped tabs with shortened long layer names, and layer names on thumb keys are one source of these long legends. This test is about the painter alone, though.

The test should pin the property directly rather than any chosen font size. I paint the Carried layout twice into a 1280×520 picture, at 96 and again at 144 DPI. The first paint leaves positions 35 to 39 with empty label, sublabel and corner, and the second gives them very long ones. Every pixel outside those five keys' KeyBounds must be identical between the two paints. The two pictures must also differ, so that the long legends really were drawn somewhere. Saving the full picture as a PNG per DPI lets me look at how the shortened text reads. Corner text that mixes Japanese and ASCII belongs in the test too, since its width is measured differently.